The JPEG test helper folds decoding and a fixed pass/fail judgement into a single check, and MeanColourError silently compares only the overlapping bytes when sizes differ. MJPEG tests need decoded pixels of their own so they can compare parts with each other and with the still frame, and a size mismatch should clearly fail.

Today JpegMismatch decodes with TurboJPEG to BGRX. It checks the header size against the requested width and height. It then judges the result against the packed BGRA with fixed limits: mean colour error under 2 and no byte off by more than 16. It returns either an empty string or a message. That suits a single frame comparison, but the reworked MJPEG test wants to check that every part is a JPEG of its frame at its own size, and that the still frame is that same encoding. For that it needs the decoded bytes themselves, not a verdict tied to one reference.

So I'm replacing it with JpegDecode. It returns the BGRX rows, or an empty string when the header, the size or the decompression fails. Callers then judge with MeanColourError and whatever bounds they need. Because an empty decode must not pass, MeanColourError returns 255 for differing sizes or empty input instead of averaging the overlap. Every caller of JpegMismatch still needs a look and has to be moved over.